The tracker option parser keeps its own spellings for every keyword, alias, on/off word and length unit. The device setup parser, the IS-900 device parser and the controller option parser each keep their own copies too, so one spelling can be accepted in one place and refused in another. Adding an alias means hunting through several files. One shared vocabulary is wanted. Every parser should then accept the same keywords, aliases, yes/on/no/off words and unit names with the same conversions, in any letter case. No user-visible behaviour of the tracker options should change.

In this file, parseLine matches keywords against inline lists passed to keywordIs. Examples are "trackerorder"/"unitorder"/"order", "calibration"/"calib" and "cavecoord"/"cavecoordinates". parseCave compares its single argument against "yes", "on", "no" and "off" with compareNoCase. readUnit walks a file-local UnitFactor table: feet is 1.0, inches uses inchesToFeet, meters and m use 3.28084, and cm uses centimetresToFeet. The other parsers carry the same kinds of lists. The IS-900 parser has a WordChoice yes/no table. The device setup code has its own unitFactor with a literal 0.083333336f for inches. The controller parser repeats "unitorder"/"order" in its controllerorder list.

The cause is duplication, not a single bug. Nothing ties these copies together, so they drift. The data-unit word already accepts "in", "inch" and "inches", while this file's unit table knows only "inches". I do not want to settle that difference by accident here. I want every word to live in one named place in a shared optionwords header, referenced by name from each parser.

Two simpler routes exist. I could keep initializer_list keywordIs and just move the string literals into constants. Or I could give each parser a small table like UnitFactor or WordChoice. Neither gives a single type that both the char*-based parsers and the std::string-based DeviceSetup code can match against. A shared Words type with an isOneOf helper that takes a comparison function covers both. The char* side passes compareNoCase and DeviceSetup passes sameKeyword. So keywordIs changes to take one Words reference, and a wordIs helper does the same for plain arguments. parseCave then reads as wordIs(word, switchedOn) or wordIs(word, switchedOff). readUnit iterates the shared lengthUnits list and reads each entry's feet factor in place of the local table.

The edge cases are mostly about keeping the exact sets intact. The shared lengthUnits must hold feet, inches, meters, m and cm with the same factors this file used. If it gains more spellings, tracker units will quietly accept them, and I need to check that before relying on it. "unitorder" and "order" belong to both trackerOrder and controllerOrder, so each shared list must still contain them. The controller parser's old single "valuatororder"/"buttonorder" list becomes two separate checks. caveCoordinates must still be matched only when inputConnector is set. Case-insensitivity has to survive, which it does as long as the comparator passed to isOneOf stays compareNoCase or sameKeyword.

Because keywordIs changes signature, every caller across the project has to move to the named word lists. That includes the IS-900 chooseWord, which becomes a yes-list/no-list function, the controller parser, and DeviceSetup's anyOf and readSwitch. Any other caller still using brace lists will fail to compile. That is useful, because it finds them for me, but I still need to sweep for them.

A test should feed each keyword and each alias in mixed case through parseLine and confirm it reaches the same handler as before. That includes the shared "order" and "unitorder" aliases. It should check that CAVECoord accepts yes/on/no/off in any case, refuses another word, and is ignored without an input connector. It should also check that each unit word gives the same factor as before and that an unknown unit is still refused.